The ADC analysis window's spectrum is drawn at a sample rate guessed from sample count over capture duration, not at the output data rate set in the chip's registers. A capture that is stopped early or ends short gives no sign of how much of it is valid. The "Catch ADC" button's caption never changes while it is capturing, though pressing it stops the capture. The spectrum should use the configured rate, with the measured rate shown beside it. A short capture should say how many samples it holds. The button should read "Stop" while a capture runs.

Today the window's link to the bench carries a HideGauge callback, and CatchADCClick calls it after CatchACDCOM returns. It then hands only ElapsedMs to SpectrumPage->Draw, which works out its rate from SampleCount / elapsedMs. So the spectrum's frequency axis depends on how fast the records arrived, not on what the chip was told to do. A stopped capture also looks like a full one, apart from the status text.

I'll replace HideGauge in AnalysisLink with an OutputRate callback that reads the configured rate from the register image, returning 0 when the chip sets none. A small OutputRate() wrapper falls back to 0.0 when the callback is absent, as Gain() falls back to 1.0. The rate goes into CaptureOptions.ConfiguredRate. The capture now reports a CaptureRates that holds both rates, and I keep a copy in Rates so DrawNoiseView can pass it to SpectrumView. Hiding the gauge belongs with the capture itself, through a Finished callback that fires however the capture ends, so the window no longer needs to do it. The owner of the link must drop its HideGauge wiring, supply OutputRate, and probably hook Finished to the gauge.

I'll add a TXShortfall label in the tab bar's corner that shows the store's shortfall text. CatchADC reads "Stop" while capturing and goes back to "Catch ADC" afterwards. ShowResults also resets "Avr. Times" to match the store's block length, since figures after a capture are of single codes. The test should pin down these points: the "Stop" caption seen during the capture, the caption restored afterwards, an empty shortfall after a full capture, and "N of 64 samples" after a stopped one.